The firmware text read from a controller is turned into readable text in several places. The command-line tools and the console each do their own copy of this, some through Qt and one through a CLI-session helper. All of them should share one conversion, so the scan output, version reads, journal, parameter files, backups and trend log agree and stay valid UTF-8.

Right now the scan command in this file prints each found controller's firmware through CtlSession::latin1ToUtf8. CtlSession::readVersion repeats the find-the-NUL step and calls that same helper. The console code (ServiceJournal::started, CoreBackupReader, ParameterFileActions::save, TForm1::tellTrendController) each does its own std::find for the terminator and then QString::fromLatin1. That gives several copies of one rule, and a conversion that lives on a CLI session class even though it belongs with the firmware read. I want both halves in the link layer, next to FirmwareReadCommand, which fills FirmwareText. One function turns raw bytes into UTF-8 by mapping each byte to a character. Another takes the text up to its terminator, or the whole buffer if there is no terminator.

Here I only switch the scan output to the shared byte conversion. f.firmware is already a byte string, so it needs no trimming. CtlSession::latin1ToUtf8 then goes away, and every caller has to include the link header. Bytes of 0x80 and above become two-byte sequences, the same as before. The engine test should check that a Latin-1 degree sign comes out as C2 B0, and that text after a NUL is dropped.